The speaker register table parser cuts each record out of fixed character columns. Letters of two bytes, or a stray invalid byte, in the unused leading columns must still count as one character each, so the fields do not shift. Today every line is also split into all of its characters, however far it runs past the record. A line of a megabyte or more should cost no more than a short one.

Separately, the import now rewrites its file keeping only the records that failed to write. So each parsed record has to report where it stands in the text, line end included.

Today `characters()` walks the whole line and pushes one `string_view` per character into a vector, and only then are the columns picked out of it. With a line that trails on for `1 << 20` bytes, that is a million-entry vector built to read the columns up to 69. I will replace it with a template that returns only the first N character boundaries as byte offsets in a fixed array. It stops after N characters, and a boundary past the end of the text is the text's size, so short lines still work. An invalid byte keeps counting as a character of its own, because `characterLength` returning 0 advances by one. I prefer this to capping the line's bytes, since a byte cap could cut a multi-byte letter or miss a column when the lead is wide.

The import side needs `sourceBegin` and `sourceEnd` on each record so that a failed record can be copied back verbatim. The test should therefore check `sourceEnd`, which for a single line ending in "\r\n" is the line's size plus 2.

I will run the test over two leads: eight "Ä" letters, and "\xFF" followed by seven ASCII letters. Each is followed by the fields and a megabyte of 'x'. For both leads it pins one record, brand "Åkerö", name "Ö-10", and the file lines 45.5, 31, 10, .42.